Kana reading order depends on a custom collation that only our program registers on its own database connections. The sort key should become plain UTF-8 text that compares correctly byte by byte, so any database can order readings. Reading validation during member import must keep working.

Today isKanaReading walks the result of kanaSortKey as char32_t code points. It accepts full-width katakana from ァ to ヾ, the iteration marks ゝ and ゞ, and ASCII or ideographic spaces. Everything else is refused. kanaSortKey is becoming a UTF-8 std::string so that byte order matches sound order. That lets it be stored or bound as plain text, and compareReadings and the collation go away. Once that happens, a range-for over the key would yield single bytes, and every multibyte kana would be rejected.

So I keep the key in a local string and step through it with nextCodePoint from common/Utf8.h, advancing `at` until it reaches the end. I still need to check that its signature advances the index the way I expect. Decoding a second time is cheap, and the key always comes out of encodeUtf8, so it is well-formed. The accepted set stays exactly the same.

A test should confirm three things. Hiragana, full-width katakana and half-width katakana with separate voiced marks all pass. Blanks pass. Latin letters and kanji still fail.